The console export benchmark only shows wall time and the output size, and it always lets the export pick its own setup. Now that the sheet conversion can run on several threads, I want to run the benchmark at a chosen thread count, and also with no count given. I want to see CPU time next to wall time, so I can tell how much of the gain comes from parallel work. I also want a fingerprint of the output file, so I can check that different thread counts and builds give byte-identical packs.

Today the benchmark builds the 21-sheet pack, times a single dc_export call with SDL's performance counter, and prints the status, the input size, the output size from SDL_GetPathInfo, and wall seconds to two decimals. Nothing in that output says whether two runs produced the same bytes. Since the header now promises identical output for any thread count, the benchmark is the natural place to check that by eye.

I'll take an optional third argument as a thread count. A value above zero goes to dc_export_threads, and anything else, including a missing or unparsable argument (atoi gives 0), falls back to plain dc_export, which chooses its own count. Because the count sits third, passing one means filling the second slot too. I'll note in the usage comment that any word other than "keep" there still removes the files. CPU time comes from clock() around the same call. On the usual Unix C libraries it probably counts every thread of the process, which is the point of printing it beside wall time, though that deserves a check on each platform.

For the fingerprint I'll use FNV-1a 64-bit over the output file, read byte by byte, with the standard offset basis and prime. The same loop counts the bytes, so the size check through SDL_GetPathInfo is no longer needed. If the file can't be opened, the size reads -1, as before, and the hash stays at the basis. Speed doesn't matter here, since this runs after the timed section. I'll print wall time to three decimals so short runs still separate. The check to make is that runs at 1, 2 and the default thread count all report the same hash and size.